The window ignores the user's locale when it shows and reads numbers. A German user who types "12,5" into a size field gets 12, because parsing stops at the comma. Values written back into the fields always use a '.'. The JPEG quality label hard-codes its percent format, so translators cannot change it. The file size label uses a '.' decimal point, its unit names are untranslatable English, and the number can wrap apart from its unit. Numbers should read and display the way the user writes them, while the stored settings stay the same in every locale.

Right now floatValue matches a '.'-only numeric prefix and parses it with QLocale::c(). setFloatValue writes the value back with QString::number. Both assume the C locale, which is why "12,5" becomes 12 for a German user. That assumption also keeps stored values locale-neutral, and I want to keep that property: the float is what gets stored, so only the text conversion needs to become locale-aware.

For reading, I can't just switch to QLocale().toFloat on the whole text. The field's semantics are "longest numeric prefix, leading blanks skipped, junk reads as 0", and a whole-string conversion would reject trailing text. So I keep the prefix regex and choose between two of them. Where the locale's decimal point is a comma, I use a pattern that accepts either ',' or '.' as the decimal sign, since nobody types group separators into a size. Otherwise I keep the old '.'-only pattern, so in English and C a comma still ends the number. I then replace ',' with '.' in the captured text and parse with C. The '.'-only pattern stays as it was, so the exponent handling and the 0 fallback do not change. For display, I use the user's locale with OmitGroupSeparator. A "1,234" in English would read back as 1 under my own parser, and a grouping dot in German would read back as a decimal sign.

The quality label currently uses asprintf with a literal "%%". I wrap the text in tr("%1%") so translators control where the percent sign goes, and format the rounded number with asprintf("%.0f") as before. The size label should call a locale-aware ImageEntry::byteSizeText(bytes, QLocale) overload. That overload takes the decimal point from the locale, translates the unit names through the "ImageEntry" context, and joins number and unit with a no-break space. The old single-argument version stays for callers that want plain text.

Tests should check that the size label contains U+00A0 and read "12\u00A0Byte" for the undecodable file. The translation test should confirm that the new tr strings and the unit names are translated in every .ts file. A parsing test would be useful too: under a German locale "12,5" and "12.5" both give 12.5, and under English "12,5" gives 12.